Browsing a large table opened exclusively is slow when many deleted records sit at its start and deleted records are hidden. Every move to the top, and every backward skip that runs past the first visible record, reads through the whole hidden run again from record 1. Pack copies and rewrites one record at a time, and each record read is its own file access. Reading a field copies its text even when nothing needs converting. These operations should be much cheaper on exclusive tables, with positions, bof/eof flags, errors and packed contents unchanged.

Today `Table::gotoTop` always calls `seekVisible(1, true, ...)`. When `skip` runs backward past the beginning, it also falls back to `seekVisible(1, ...)`, even though its own walk has just read every record down to 1 and knows where the last visible one was. Each of those reads goes straight to `file_->readAt` for one record. `pack` calls `readRecord` for each record and writes each live record that has to move on its own. `getText` builds a fresh `std::string` from `showText` even for plain character fields.

The fix for the backward skip needs no cache. While the walk goes down, I keep the last visible record it stood on in `lastVisible`. It starts as `recNo_` when that record is current and visible. If the walk reaches record 1 with moves left over, every record below `lastVisible` has been read and found hidden, so seeking forward from `lastVisible` lands on it at once. If `lastVisible` is still 0, for example when starting from the phantom with nothing visible, I fall back to the usual start point. The other area's `skip` does the same thing, so the two engines stay in step.

For `gotoTop` I remember the first visible record once a move has stood on it. This is only valid while nobody else can change records, so `noteFirstVisible` does nothing unless the mode is exclusive. The value also depends on the show-deleted setting, so I store that setting alongside it, and `firstToSeek` uses the cached record only when the setting still matches. Any write can change a deletion mark, so `writeBytes` clears `knownFirst_`. Putting the reset at that single write path is more reliable than hunting down each place that marks or recalls a record. A pack that finds nothing to move writes nothing and keeps the cache, which is correct because the file has not changed.

Under exclusive use I also wrap the file with `os::withReadAhead`, so consecutive record reads come from one block. This holds only because no other process writes the file. It also assumes the wrapper keeps its block consistent with this table's own writes, which I should confirm in the wrapper. Pack switches to the shared `dbffile::PackCompactor`, which the other area now uses as well. It reads a block at a time and writes each block's moved records as one run. Any failed or short block read now goes through `lostPosition`, which I factor out of `readRecord`. Note that a short read in pack becomes `ADS_E_CORRUPT`, where the old per-record read padded the record with blanks. With an exclusive table whose count matches the file, that should not happen.

`getText` changes to return a `std::string_view`. It points into the record buffer for non-date fields and into a caller-supplied scratch string for dates. That means `showText` changes signature and `AdsGetField` has to change with it. Any other callers of either function still need a look, because the view is only valid until the record changes.

Tests should use the fake area's new `looked` counter. A second `gotoTop` over a long run of deleted leading records should look at only a few records. After a write, or after toggling show-deleted, the top must again be the true first visible record. A backward skip past the top must land on the first visible record with bof set and the right eof. A pack must leave the same live records, in the same order and count, as before. Date and character fields read through `AdsGetField` must give the same text as before.